The fake MCP server used by the client tests can only misbehave in a few fixed ways: refusing or exiting on initialize, or crashing when the crash tool is called. It cannot fail partway through a session at a chosen point. Because of that, the client's handling of a server that dies, closes its output, goes silent, or sends a malformed line mid-conversation goes untested. The client's connection handling is being reworked around a shared pending-request table, so tests need to trigger each of these failures at an exact message, and also get back one very long response line.

Today the fake server reads stdin line by line, parses each line as JSON, and dispatches it. It skips anything that fails to parse or is not an object. The only ways to make it fail are --no-init-reply, --exit-on-init N, and the crash tool, which calls std::_Exit(3). These all tie the failure to one kind of message. They cannot express "fail on the third message", and they cannot produce a server that keeps its process alive but stops writing, or one that writes junk. The client now fails every waiter at once when the connection ends and carries a reason in TransportClosed. I want tests for each way a connection can end, triggered at a chosen message.

So I'll add a --fail-at N:MODE option. It counts received lines, with 1 meaning the first, and fails on the N-th instead of handling it. The count covers every line the server reads, not only requests, so a test can aim at initialize, at notifications/initialized, or at a later call. If no mode is given, it defaults to exit. The modes are these:
- exit uses std::_Exit(3), the same as crash.
- close flushes cout under out_mutex, calls ::close(1), then keeps reading stdin. The client sees end-of-file on its reader while its writes still succeed.
- stall answers nothing more but keeps draining input, so the client's writes never block on a full pipe.
- garbage writes one line that is not JSON and then carries on. That checks the client survives a bad line, or at least reports it sensibly.

I considered adding more tools like crash, but a tool only fires on tools/call. That would leave the handshake and notification paths uncovered, so counting lines is the more general approach. Both close and stall set one stalled flag, and the loop skips every later line once it is set.

Edge cases:
- Taking the lock before ::close(1) matters. A worker thread from an earlier call_tool might be inside send, and this keeps it from writing between the flush and the close.
- After close, any later send writes to a closed descriptor. That is probably harmless because nothing more is dispatched, but an in-flight slow tool could still try to write. It's worth a look.
- fail_at of 0 never matches, because the counter starts at 1 after its first increment.
- A bad number in --fail-at makes std::stoul throw. That's acceptable for a test helper.

I'll also add a big tool that returns arguments.bytes bytes of 'b' as one text result. This exercises the reader on a single long line. It's probably needed because the client's line reading is changing alongside the jsonrpc layer. When bytes is absent, it returns an empty string.

Tests should pin down several things:
- Every pending request fails with TransportClosed when the server exits or closes stdout mid-session, and the detail is carried in the message.
- A stalled server surfaces as a timeout under a ManualClock.
- A garbage line does not wedge later requests.
- A large response round-trips intact.

The client test file is already moving to on_clock and within helpers, so these new cases should follow that pattern.